When a wave import is refused, for example because the file cannot be read or its frame count is wrong, the analyzer's analysis name already shows the refused file. The old frames and audio are still loaded. The name should change only when an import succeeds, so that name and data always describe the same sound.

Today `ImportWave` calls `MakeAnalysisName` straight into `m_analysisName` as soon as the file dialog returns a path. Several checks come after that and return false: reading the file, and comparing `audio.GetSize()` with `frames`. So a bad file returns false but has already overwritten the name, while `m_config`, the segment and the frames still belong to the previous analysis. The cause is the ordering: the name is committed before the point where nothing else can fail.

I will build the name into a local buffer of `kAnalysisNameSize` and copy it into `m_analysisName` only after the read and size checks pass, next to where the sampling rate and segment are set. I prefer this to restoring the old name on every failure path, because each new early return would also need that restore. The existing test of refused bad files should also check that `GetAnalysisName()` still equals the previous file's name ("User\\sine.wav.ord") and that `GetFrameCount()` is unchanged. That gives the test a real use for `frames` instead of the `(void)frames` placeholder.